Moving the mouse over a tab menu's page area, or over items placed on its pages, currently fires the tab menu's own mouse-move event. That event should fire only for the tab strip itself. Items on the pages should get their own mouse events, so scripts can tell what the pointer is over.

The tab menu kind (ItemTabMenu, a QTabWidget) gets a ControlEvents that watches the control and every child widget. QTabWidget keeps its pages inside an internal QStackedWidget, so every page and every item created on a page is under that filter. Moving over any of them raises S::TabMenuMouseMove. The pages belong to whatever lies on them, not to the tab strip. So in the connect hook for the tab menu I'll look up the QStackedWidget with findChild and pass it to a new ControlEvents::Exclude. That call drops the filter from the area and its descendants and makes eventFilter ignore anything inside it. I can't just remove the filter, because an event an item ignores propagates back up to the QTabWidget. For that case Excluded maps the pointer position and checks it against the stack's geometry.

The hook now needs the events pointer, which it currently leaves unnamed. Exclude has to run before any events arrive. The guard on findChild covers the case where no stack is found. Tests should pin three things. A move over the current page raises nothing. A move over a button on a page raises only the button's own slot. A move over the tabBar still raises slot 7.